A button pressed twice quickly with the middle or right mouse button reacts only to the first press, because the toolkit reports the second press as a double click. Every press should count, whichever mouse button makes it. Otherwise toggle buttons end up in the wrong state and quick repeated commands are lost.

The image button binds left down and up, middle down and right down to `on_mouse`, and nothing listens for middle or right double clicks. When the second press comes soon enough, the toolkit sends a double-click event instead of a second down event. For the middle and right buttons that event goes unhandled, so the press never reaches `on_mouse`. The fix is to bind `wxEVT_MIDDLE_DCLICK` and `wxEVT_RIGHT_DCLICK` and send them to `on_mouse` as `middle_down` and `right_down`. The existing press path then decides what happens, and nothing is duplicated. Only down events are bound for these two buttons, so a double click maps cleanly to one more press. I haven't checked whether the left button's double click already reaches the left-down handling, and I need a look before trusting that case.

The test should cover all three buttons in a loop. For each one it makes a fresh toggle-mode button, moves the pointer over it, simulates a double click and waits for two `wxEVT_BUTTON` events. Two presses toggle the button down and up again, so with the pointer still over it the image should be back to hover. Each button is destroyed before the next round so the rounds stay independent.